Today the atomic-file writer can only commit by replacing whatever sits at the target path. When two writers save to the same new name, the later one silently overwrites the first. We want a way to commit only if the target does not yet exist. It should fail with "file exists", naming the target, leave the other writer's file untouched and leave no temporary behind.

CAtomicFile::Commit flushes, closes, and calls CFile::Rename from the temporary path to the target, which replaces any existing file. A caller that wants "create, never overwrite" could check for the target first, but that check and the rename are two steps, and another writer can slip in between. So the check has to be part of the rename itself. I'll factor Commit into a CommitAs that takes the rename function, keeping its existing catch that discards the temporary and rethrows. Commit passes CFile::Rename and CommitNew passes a no-replace rename. That rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel lacks it, it falls back to link plus unlink of the temporary, since link also refuses an existing name. The thrown CFileException carries the errno, and its file name is the target when the error is EEXIST, otherwise the source.

The test in the atomic-file test file, which now also includes <cerrno>, needs to pin several things down. It writes "mine", then has another writer create the target with "theirs" before CommitNew. The commit must throw with m_lOsError EEXIST and m_strFileName equal to the target. The target must still read "theirs", and the folder must hold exactly one entry, so the temporary is gone. A second CommitNew to a free name must succeed.